When a decoder hits damaged audio, such as a frame whose check fails or a frame that is lost, the plug-in read interface has no way to say so. Read can only answer success or failure, so the host cannot tell where the damage is. Plug-ins should be able to report that data is damaged from a known frame on. They should still deliver the decoder's output there, usually silence, so playback carries on and the host can act on the damage.

Today the interface header defines result codes up to PPI_ENDS_EARLY and PPI_OUT_OF_ORDER. Read is documented only as delivering the range in a plug-in-owned buffer that stays valid until ReleaseReadBuffer. Nothing describes partial delivery or damage. A bare error code would not work, because the host treats any result other than PPI_OK as a failure and drops the data, and the point is to keep playing. So I am adding a new code, PPI_DAMAGED, and defining it as "data delivered exactly as for PPI_OK". To tie it to a position, a Read must end just before the first damaged frame. The Read whose range starts there answers PPI_DAMAGED. That way the host knows the damage begins at its cursor.

The contract also has to state that a Read may return fewer frames than the range, with the next range starting after them. The PCM plug-in will rely on this to keep the frames from the damage onward for a later Read. Its Close has to reset that held-over state. On the host side, MapResult needs a case for the new code, and ReadNext must accept the code with its data and record the damaged frame. Tests should cover a range that reaches into the damage: it should be cut short with PPI_OK, and the next Read should answer PPI_DAMAGED at that frame. They should also cover damage falling on the range's very first frame.